The console keeps its station and CO line tables only in memory. Nothing records the numbers and names the PBX reports, and the operator has nowhere to keep their own notes on each station and line from one run to the next. The console should keep a station directory file and a CO line directory file in the "Database" folder and have them filled as the system information downloads. When the download finishes, rows for ports or lines the PBX no longer has should go. The operator's entries for the rest must survive between runs.

Today Console::Parts builds the link, the request, the station and line status lists and the attendant state. The attendant's allSystemInfoReceived signal is wired straight through to the console's own signal. No part of the console owns a directory. DirectoryFiles now exists to open ExtDB.mdb and TrkDB.mdb in a folder and hand out a StationDirectory and a CoDirectory. The console has to own one, open it when asked, and connect it to the tables.

I add a DirectoryFiles member to Parts, built from ui and clock. I place it before stations and lines, because members are destroyed in reverse order, and the tables hold writers into the directories. Declaring it first means it is destroyed after them, so they never write through a dangling pointer. The initializer list follows the same order. openDirectories(folder) opens the files and gives each table its writer through setDirectoryWriter. It runs as a separate call and not in the constructor, because the main window picks the folder at start and a test needs to point it at a temporary directory.

For trimming, the natural point is the end of the download, once the counts are final. I replace the direct signal-to-signal connection with a lambda that calls trimDirectories and then emits allSystemInfoReceived, so listeners see directories that already match the PBX. trimDirectories calls TrimToPortCount with stations.count() and TrimToLineCount with lines.count(). I check each directory pointer first, because open may have failed, the folder may not be creatable, or openDirectories may never have been called, and then the run simply has no directory. If a trim fails, I show a deferred message, "#:cannot_open_sta_db_recordset" or "#:cannot_open_co_db_recordset". A modal error in the middle of the signal chain would be unwelcome. The trim only removes rows beyond the current counts, so the operator's entries for ports and lines that still exist stay.

The test should start the simulated PBX with 500 stations and 40 lines and open the directories in a temporary "Database" folder. After log-on it should check that the station recordset has 500 rows. Sampled ports should match the live number and name. Every CO line should carry its name, number and retrieve code, line 41 should be absent, and the UI should have shown no message.